Today, just constructing the sprite group, the system fade or the telop quietly installs hooks into the script layer's screen-hook table. That ties these UI pieces to the script layer. Building them should have no effect on script state. Whatever sets up the program should decide which reset actions a starting script runs, and tests should be able to do the same.

Right now the CSprite2DGroup constructor writes ClearSprites into g_ScriptScreenHooks. CSystemFade's constructor installs ResetSystemFade the same way, and CComTelop's constructor installs ResetTelopChildren. Each of those functions sits in an anonymous namespace, and each file includes level/script.h only for this wiring. So building any of these objects changes global script state as a side effect, and the UI code depends on the script layer. I want the constructors to install nothing: the CSprite2DGroup constructor goes away entirely, and CSystemFade's becomes defaulted. I'll move the three reset functions out of their anonymous namespaces and declare them in the headers (the sprite header gets ClearSprites, next to g_Sprite2DGroup). Then start-up code, or a test, can assign them to g_ScriptScreenHooks itself. The functions keep their null guard on the global, so a script reset with no group or fade alive stays harmless.

Whatever start-up path builds these objects still needs a look, so that it fills the hooks explicitly; otherwise scripts silently stop clearing sprites. The tests should stop expecting non-null hooks after construction. Instead they should set the hooks up the way start-up would and check that a reset clears everything. The telop tests can call ResetTelopChildren directly.